When an undo from the save history fails on an SQLite logbook, the user needs to be told what happened in plain German. If the logbook is locked by another program, or its disk is full or reports an I/O error, or the history file is read-only, the message should say that the undo failed and the route is unchanged. If the route was restored but the history could not record that (full disk, I/O error), the message should say so. It must never mention saving, and it must never pass SQLite's English error text to the user. The next time the window opens, that entry should show as already undone.

The real-SQLite test class already covers saving while another program holds the logbook, using a real helper process. It does not cover undo. Undo runs through `undoSaves` over a `History`, and `HistoryTexts::outcome` turns each `UndoResult` into the line the user reads. I want that line checked under each kind of failure a user can hit with SQLite logbooks and the SQLite history file beside them.

There are two kinds of failure, and I want them kept apart. When the logbook write fails (a lock, a full disk, an I/O error) or the history cannot be opened for writing (read-only), nothing changes. The outcome should be `UndoOutcome::Failed` and the text should start with "Zurücknehmen fehlgeschlagen, der Weg ist unverändert: ". When only the history's mark fails after the logbook change went through, the outcome should be `NotMarked` and the text should start with "rückgängig gemacht, im Verlauf aber noch nicht vermerkt". In that case the route must already hold its old Tipp. Then `reconcileUndone`, run on a fresh `History`, should find the entry "bereits rückgängig gemacht". That reconciliation is what makes losing the mark harmless, so the test should exercise it right after the fault.

To get full-disk and I/O errors without a real full disk, I use the file-fault hook `HistoryFileFaults`. The test installs it with an empty function before opening anything, so the files it opens go through the faulting layer. Then it installs a function that applies the row's ENOSPC or EIO to the history or to the logbook, depending on whether the path starts with the history file name. That prefix check also covers the history's journal. The lock case uses an `OtherConnection` holding `BEGIN IMMEDIATE`. The read-only case removes write permission from the history file after the save is recorded. `cleanup` must always reinstall the empty hook before the fixture goes, or a failing row leaves faults active for the next test. I also clear the hook and drop the other connection before any check, so reading the logbook back isn't affected.

The setup is a real append through `SqliteLogbook::appendComments`. It captures `commentsBefore` the way the store passes it, and the entry is recorded in a `History` that goes out of scope before the undo. This makes the undo see exactly what a user's history would hold. `UndoOutcome` needs `Q_DECLARE_METATYPE` to be a data column.

The assertions each pin down one property. The outcome matches the row. The text contains the row's specific German phrase ("gesperrt", "Datenträger des Logbuchs ist voll", "schreibgeschützt", and so on). The text never contains "gespeichert" or "Speichern", because this is an undo and wording borrowed from the save path would mislead. For the history rows, no English SQLite fragments such as "disk", "Unable", "database is/or" or "readonly" may leak through; those belong in the log. The logbook's Tipp is checked directly: the stored text plus the appended text on failure, the stored text alone when only the mark failed.

This probably needs `HistoryTexts` to map the history's SQLite errors to German wording of their own, rather than echoing the driver text. The outcome split between a failed change and a lost mark also has to hold up in `undoSaves` for SQLite logbooks. Companion tests for Paradox and the logbook contract cover the same ground elsewhere.